The test helper's "map" command reports success on a managed window too early. It returns once the window is viewable and listed in the window manager's stacking order. Under openbox, a new window is listed before the window manager has raised it to its final place. A test that maps a window and then checks stacking or visibility can therefore see a transient state and fail intermittently. Mapping a managed, non-override-redirect window should only report done once the window manager has finished handling it, so tests see where the window actually stays.

Right now the map branch calls XMapWindow, reads the window attributes, and waits with waitUntil until the window is viewable. Unless the window is unmanaged or override-redirect, it also waits until inStacking(id) is true. Openbox adds the window to the stacking list first and restacks it afterwards, so that condition becomes true mid-way through the window manager's work. Polling for a particular final position will not work, because the command doesn't know where the window is supposed to end up. What I need is a general barrier: proof that the window manager has processed everything sent before a given point.

The window manager handles requests in order, and it answers _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS on the window named in the request. I'll keep one private InputOnly window, never mapped, created lazily the first time and reused after that. Each time, I delete its extents property, send the request to the root window with the substructure masks, and wait until cardinals() reports the property as non-empty. Deleting the property first matters, because otherwise a value left from an earlier round would satisfy the wait at once. Working through the window manager's own request queue is better than a sleep or an XSync, since XSync only drains the X server and not the window manager. This relies on the window manager supporting frame-extents requests. If it doesn't, waitUntil will probably time out and the map will report failure, so I need to check what waitUntil's limit is.

The barrier runs only after the existing wait succeeds, and only for managed windows that are not override-redirect. Override-redirect windows never pass through the window manager, so the barrier doesn't apply to them. A test should map a managed window under openbox and, straight away, assert that it sits at its final stacking position, repeated enough times to catch the old race.